When a known folder is deleted and another folder later reuses its device and inode, the lookup of known folders still treats the stale entry as that folder, and lookup by id does the same. This can attach the wrong folder's state to a folder, for example after the items folder is reached under another path. Lookups should return only folders that are still at their recorded paths.

Right now `sameFolder` matches on device and inode alone, and `withId` matches on id alone. Neither checks that the recorded path still holds that folder. Once a folder is deleted, its inode can go to a new folder. A stale `KnownFolder` would then match the newcomer, or an id lookup would return an entry whose folder is gone. The fix is to check a candidate with a fresh `stat` of its recorded path, comparing `st_dev` and `st_ino`. If that check fails, I drop every entry that is no longer at its path and search once more. I prefer this to re-statting every entry on each lookup, because it costs one `stat` in the usual case and prunes only when something is stale.

Edge cases: after pruning, the loop has to `break`, because `erase_if` invalidates the iterators. A second pass then finds any other live entry that matches, and two passes are enough because the first one already pruned. A folder that was only renamed also fails the check, so it is forgotten and re-learned under its new path. A test should cover the items folder opened under another path, including after an interrupted change, and should check that the master still reads as before or after the change.